The pixel kernels have only two modes today, AVX-512 VBMI or portable, switched by a single on/off flag. Machines that have AVX2 but not AVX-512 get no explicit vector path of their own, and nothing checks such a path against the portable loops. I want the kernels to offer an AVX2 path beside the VBMI one, choose the best path the processor runs, and let tests and benchmarks pick any path by name. Every path must give the portable bytes exactly. This must hold at odd widths, tiny pictures, and rows split over two threads.

Today the tests pick a mode through a fixture template, VectorSwitch. It takes a bool, either from the parameter or from the tuple's last element. It skips the vector case when vectorPathsAvailable() is false, and it flips setVectorPathsEnabled. The suites are instantiated on true and false, with names "vector" and "portable". Two checks sit outside the parameterised suites: a plain VectorAndPortableRotationAgree test that skips without VBMI, and TwoThreadsGiveTheSameBytesAsOne (rotation, table and gray at 1200×900); two rotation tests run per path inside PixelLoopsPaths. The library side is changing to an enum Path { Portable, Avx2, Vbmi } with availablePaths(), setPath(), currentPath() and pathName(). So the bool world goes away, and the tests must follow.

I am turning VectorSwitch into OnPath. SetUp asserts that setPath succeeds on the chosen path. TearDown restores the path that was current when the fixture was built. I instantiate over ValuesIn(availablePaths()) rather than a hard-coded list, so a processor without AVX2 simply has fewer cases instead of skipped ones. The test names come from pathName. For quarter turns the tuple becomes (turns, bpp, path), and the threads axis is dropped. A custom name function is needed because gtest names must be identifiers, and turns can be -1. I write that one as "minus1".

The main design choice is how to check the vector paths. The old VectorAndPortableRotationAgree compared VBMI against portable in one spot. Now there are N paths, and a kernel may fall back to a simpler path's version when it has none of its own. A comparison against the portable loops, run inside each parameterised case, covers every path the same way. I add an onPortable helper that switches to Portable, runs the call and switches back. Rotation becomes RotationGivesThePortableBytes, with cases at several angles including 45 and 181. It also covers tiny pictures (1×1, 2×2, 3×2, 4×3, 17×9) that fit no vector step, and a big picture split over two threads. Once that test pins byte-for-byte equality, the 45-degree corner test and the smooth-gradient test need only run once as plain tests. Their expectations are about what rotation draws, not about how each path draws it.

The thread-split coverage from TwoThreadsGiveTheSameBytesAsOne moves into the per-kernel tests. Each test gains a kBigWidth × kBigHeight case of 1201×901 with two threads. Odd sides mean the split and the vector tails both land off-block. Table widths gain 10 and 11, to reach short rows near the 32-byte step that AVX2 probably uses. The alpha-drop widths gain 31, 32 and 33, and the gray widths gain 15 to 19 and 33 to 35, all around the steps of 8, 16, 32 and 64 pixels or bytes. Quarter turns loop over 1×1, 7×5, 17×9, 403×301, and 1501×1403 on two threads. The library splits quarter-turn rows at 64-row tiles, so odd sides matter there.

QuarterTurnLeftTakesTheTopRightCornerToTheTopLeft is redundant. The positional check in MovesEveryPixelExactly already fixes the direction for every turn. So I drop it.

What the tests must pin down is this: every available path equals the portable bytes, or the formula, for every size. Spare row bytes stay intact. The gray weights stay 77/150/29 with +128 >> 8. The benchmark file also needs its bool switch replaced with a per-path guard. The existing Table_Ours and Gray_Ours registrations with their Portable twins go away, and probably become one registration per available path.